The tests for the CLAP project-location and mini-curve-display support build each engine request in memory and call it on the plugin instance directly. Nothing checks that these requests still work after they are written to and read back from the byte form the engine actually sends. Nothing checks the byte layout of the curve data notification sent back either. A field-order or width mismatch between writer and reader would pass every current test and break the plugin in real use. I want a test that sends these messages through their wire form and pins down the curve data notification's layout.

Today the ClapDisplay tests create requests such as SetPluginProjectLocationRequest or MiniCurveDisplayIsObservedRequest, fill their fields, and call executeOnInstance on the ClapPluginInstance. That covers the instance-side behaviour. It skips writeFields and readFields completely. The serialization code for these messages has no coverage, and an asymmetry between writer and reader, such as a wrong string length, a swapped field or a mismatched integer width, would go unnoticed until an engine actually talked to a plugin.

I'll add one test in the same fixture. It round-trips each request through the test support's byte helpers from support/WireBytes.h: write into a RecordingOutputStream, read back through a LittleEndianInput into a fresh object, and execute only the copy that was read. Going through the real stream types tests the messages as they travel. Comparing the two objects field by field would not prove the plugin receives the data correctly. Checking the effect through the probe plugin does. For the location I send two elements. The first is a project element with index -1. The second is a track element "Bass" with index 2. I check that the plugin sees two elements and that the track keeps its name and index and carries CLAP_PROJECT_LOCATION_HAS_INDEX. That proves the flag mapping survives serialization. For the observed flag I send true, expect the probe to report is_observed, and expect exactly one data notification queued, which is the immediate push on becoming observed.

The fetch request has no fields, so I execute it directly. The interesting part is its reply. I take the queued MiniCurveDisplayDataNotification, assert it holds two curves, and write it out. The layout is an int32 curve count, then per curve an int32 kind, an int32 value count and the values as int16. With 128 values per curve the total must be 4 + 2 × (8 + 128 × 2) bytes. I also fix the first 16 bytes as hex. They hold the count 2, kind 0, value count 0x80, and the first two samples 0x03E8 and 0x03E9, all little-endian. That depends on what the probe plugin renders, so if the probe's sample pattern changes, this expectation has to change with it.

The test keeps the existing fixture helpers: create, element, probe, plugin and takeQueuedOf. I put it in its own anonymous namespace after the existing tests. No production code should need to change unless the round trip exposes a real mismatch.